The test helper that types birth dates into the date dialog looks up its controls by object-name strings such as "Command1" and "HScroll1" through findChild. These names are opaque, and the tests break silently if a widget is renamed. The helper should reach the OK button and the year, month, day and hour bars through the dialog's own typed accessors, so tests keep working when widget names change.

Today EnterDatesInDialog calls findChild<QPushButton*>("Command1") for OK and uses a small lambda that looks up QScrollBar children named "HScroll1" through "HScroll4". For each BirthMoment it sets year, month, day and hour, then clicks OK. Finally it sets the chart year and month and clicks OK once more. Nothing in the helper ties those strings to their meaning, and a missing or renamed child gives back a null pointer at run time. The chart window's object name is also moving from "Form1" to "chartWindow", so these legacy names are going away. I will use the dialog's OkButton() and Bar(DateRow) accessors instead, the same ones the other tests are moving to.

The order of calls and the clicks stay exactly as they are. Only the way each control is found changes, so every test that uses this helper should pass unchanged. Because the accessors are typed, a misspelled accessor name shows up at compile time rather than as a null pointer.